The screenshot renderer has fallen behind the program. After a cancelled write, the outcome box now names "the radio's memory from before the write" together with the time it was read, but the rendered picture still shows the old wording. Nothing pictures the Write Again path or the transfer log. The paste report now appears before a paste changes anything, so the old way of capturing it no longer fits. Rendering pictured writes should also leave no backups or interrupted-write records in the user's own data folder. The documentation pictures need to match what users actually see.

Today `RenderOutcomes` builds its cancelled-write box from a hand-written "kept" sentence that says "The radio's previous memory is kept in …". The write outcome now reads "The radio's memory from before the write (read at …) is kept in …", which is what the reworked Outcome test expects, so the sample text needs the new phrasing with a plausible time. The path stays the same. That part is only a string change to the `kept` sentence that the existing `box` helper is given.

The larger gap is Write Again. Write Again no longer takes a fresh backup when the port has an interrupted-write record with a restore point, because that backup would only copy the half-written radio. As a result, the second box still names the first copy. That is worth a picture, and it has to come from a real run against the virtual radio, not a built box. I add a `RenderWriteAgain` step after the outcomes. It selects the virtual radio, turns on the backup action, triggers Write to Radio and accepts the dialog. Then, twice, it waits until the dialog is captioned with the write caption and `Pos()` is at least 60, and cancels. The caption check matters because the first attempt runs a backup read first, and I want to cancel in the write exchange itself. A `ScopedChoiceAnswerer` counts the boxes. The first answer is 0, Write Again. On the second box it shows the real `QMessageBox` from `MakeChoiceBox`, saves "outcome-after-write-again.png", and answers with the last button so nothing is restored. After each cancel I wait until the box count reaches the attempt number, so the loop cannot race ahead.

Once the transfer is no longer running, the same run has filled the transfer log. I show it through `window.Log()`, save it as "transfer-log.png", close it, and also save the main window, which now carries the outcome line. Each wait is bounded, and a failure prints or returns false, so a stalled virtual radio fails the render instead of hanging it.

Running real writes raises the data-folder problem. The backup directory and the interrupted-write lookup probably derive from `XDG_DATA_HOME` through `DefaultBackupDir`; I still need to confirm that. If they do, the renderer would drop backup files into the user's folder. A leftover record there might also trigger the interrupted-write question before the first write and throw off the box count. So, next to the existing `QSettings` redirection, I point `XDG_DATA_HOME` at a "data" folder inside the temporary settings directory before any window exists.

The paste report also changed behaviour: it is now shown before anything is pasted, and a handler decides between Apply and Cancel. `LastPasteReport()` after `Paste()` is the wrong hook for that. The paste now waits on the report, so I install a `ScopedPasteReportAnswerer` that shows the dialog, waits for it to be exposed, saves "paste-report.png", and returns false. Cancelling leaves the plan unchanged for the pictures that follow, which matters because `RenderTransfer` and the rest run on the same window. The step succeeds only if the report was actually shown and saved, so a paste that never reaches the report shows up as a failure.

For checking, the render itself is the test: every new step feeds `ok`, so a run that fails to reach block 60, sees fewer than two boxes, or never exposes the log window returns failure. Beyond that, I should look at the saved pictures by eye. The second outcome box should name the same backup file as the first, and no backup should appear in the real data folder afterwards.